Ctrl+C and Ctrl+X in the search window can announce a copy or cut that never happened. With no result row selected, or with focus on a control that has nothing to copy, Copy still says "Selection Copied". When another program holds the clipboard open, the text never gets there, yet the user hears "Copied". Cut then removes the text from the search box, so it is lost. A screen-reader user depends on these announcements. Each of them should state what actually happened. When nothing can be copied, the user should hear the reason, and a failed cut should leave the box text as it was.

Today ReCopy returns nothing. When focus is on the results list and the selected row is out of range, it returns without saying anything. When focus is on neither the search box nor the list, it does nothing at all. Either way the CopySearchTerm command entry goes on and speaks "Selection Copied". ReCopy and ReCut also call port.SetClipboardText and assume it worked. The existing test pins that silence down: it expects nothing to be spoken after a failed copy, so that test has to change.

I'll make ReCopy return bool and have it always speak: "No Selection" for a bad row and "Copy Option not Available" for any other focus. The command table will only add "Selection Copied" when ReCopy returns true. Another option is to have SetClipboardText itself report failure. But the port is an interface other code implements, so I'll handle it in one helper instead. The helper sets the text, reads it back through ClipboardText, and if the two differ it speaks "Clipboard not Available" and returns false. One known gap is that if the clipboard already held the same text, the read-back passes even when the write failed. That seems acceptable. ReCut has to check the helper before BoxReplaceSelection so that nothing gets deleted. The header comment should explain the new return value.

For tests, I'll rework the existing case. With focus on ResultsList and selectedRow 0, the only thing spoken should be "No Selection". With focus on Toolbar, the next announcement should be "Copy Option not Available", and the clipboard should still be "kept". I'll add a port whose SetClipboardText does nothing. With it, cut leaves "keep me" whole and says "Clipboard not Available", and copy says the same.